The options dialog applies a port's settings one at a time: rate, parity, data bits, stop bits, flow control and the Xon/Xoff characters, each separately. On an open port, each one reconfigures the device on its own. If the device refuses one of them partway through, the port is left with some new values and some old ones. Applying the dialog should configure the device once with the whole set and keep all of it or none of it. Every place that copies or reads a port's configuration should also stay in step as parameters are added.

Today TApdComPort keeps its parameters as separate members: comNumber_, baud_, parity_, dataBits_, stopBits_, hwFlow_, swFlow_, xon_ and xoff_. Config() assembles a TSerialConfig from them, turning the flow sets into booleans. Each setter goes through the Change template. It stores the field and, if the port is open, calls device_->Configure with the rebuilt config. If that throws, it restores that one field. SetHWFlowOptions also raises DTR again when the DTR handshake is switched off while we are holding the sender back. Assign copies the nine members by hand.

The trouble is in ApplyControls of the options dialog, which calls those setters in sequence. On an open port that means a Configure call per setter. A refusal rolls back only the field being set, so the port ends up with a mix of new and old values. Intermediate combinations may also be refused by the device even when the final set would be accepted, though that is inference. Separately, every new parameter has to be added to the members, Config(), Assign and the getters, and Assign could easily drift.

I want the port to hold one value, a TPortConfig that carries the number and every parameter. The device is then opened and configured with that value directly, which means the opener and the device's Configure need to take TPortConfig instead of TSerialConfig. That code still needs a look. Reconfigure becomes the single place that applies parameters. It saves the old config_, installs the new one while keeping the old ComNumber, returns early on a closed port, calls Configure once, and restores the whole old value if Configure throws. The DTR release moves there too. It only matters when dtrHeld_ is set, which happens only under the DTR handshake, so running it after any successful reconfigure is harmless.

SetConfig calls SetComNumber first, so a new number moves an open port to its device, and then Reconfigure for the rest. I could have had the individual setters stay in the source file with a per-field template. Instead they become one-line calls on a member pointer in the header, which presumably route through Reconfigure with a modified copy, so there is only one apply path. Assign becomes a plain copy of config_. It still opens nothing and applies nothing to an open device, as its comment promises. SetOpen, SetComNumber and HoldSenderIfFull just use config_.

There are edge cases. If SetConfig changes the number on an open port, the reopen uses the old parameters, and a later refusal by Reconfigure leaves the port on the new device with its previous parameters. That matches "as the setters one by one would". If the reopen itself throws, nothing else is applied. Reconfigure must never change ComNumber, otherwise a parameter change could silently move the number without closing and reopening. The chooser path in SetOpen writes the picked number into config_.ComNumber, as it did into comNumber_.

The dialog changes too. LoadControls reads from Config(). ApplyControls builds a TPortConfig from the current one and calls SetConfig once, using the pair constants and the Xon/Xoff half helpers instead of inline ternaries. Tests should pin down several things. On an open port whose device refuses, Config() after SetConfig equals the config from before. Configure runs exactly once per SetConfig. A closed port only stores the values. Assign copies every field. A new number in SetConfig moves the open port. Turning off the DTR handshake while held raises DTR. The single setters other than SetComNumber never alter ComNumber.